All the board art is drawn at one fixed pixel density, whatever the screen. On a standard display this renders far more pixels than needed. On a display with a scale factor above two the art looks soft. The board also draws every piece of art up front when it is built: the team banner, the hanged-figure animation and the category glyphs. That happens even though many games never show some of them, and it slows the first appearance of the board. Art should be drawn at the screen's actual density, and each piece should be drawn only when it is first shown.

Right now the drawing helpers size their images as width and height times a fixed kDensity and stamp that ratio on the result. The background texture and the generic picture helper both work this way. In the board, buildHeading passes Art::teamArt() straight into the hidden team picture. buildWordArea hands Art::hangedStrip() to the hidden m_hanged animation. buildChoosePanel gives each category button an icon from Art::categoryGlyph. The eyes are scaled to a hard-coded 42 by 22 and tagged with a pixel ratio of 2 to fill a 21 by 11 slot, so the board quietly assumes the fixed density is probably 2.

I want one source of truth for density. I'll add Art::density(), which reads qGuiApp->devicePixelRatio(), rounds it up with qCeil and never returns less than 1. Rounding up keeps fractional scales like 1.5 sharp, because downsampling looks better than upsampling. The guard on qGuiApp covers calls made before the application object exists, which fall back to 1. Both picture() and backgroundTexture() switch to this value for their image size and their ratio. The eyes scale to 21·density by 11·density and carry that ratio, so they keep filling the same logical 21 by 11 rectangle.

Drawing lazily matters because the board is probably constructed before a window is on screen, and constructing it eagerly renders art that may never be used. The background texture is cached through kept(), and the other Art functions are probably cached the same way. That means whatever density is current on the first call gets frozen, which is another reason to put off that first call until the art is about to show. I could instead keep building everything up front and re-render on a screen change. That is a larger change, though, and it doesn't remove the startup cost.

Each lazy hook sits where its widget becomes visible, and each checks for null before drawing. applyTeamSetting sets the team pixmap only when team is true and the current pixmap is null; buildHeading now starts the picture with an empty QPixmap. showFigure loads the hanged strip just before m_hanged is shown at kHangedMisses, if strip() is still null. I need to confirm AnimatedImage has a strip() getter, or add one. chooseCat calls a new drawCategoryButtons() just before the choose panel is shown. It gives an icon only to buttons whose icon is still null, so showing the panel again is cheap. The icon size of 250 by 30 stays as it is. The new private method also has to be declared in the header.

There are some edge cases. Watchers never reach the choose branch, so they never pay for the glyphs. A game that never turns on team mode never draws the team art. The frame count and interval on m_hanged are still set at construction, and only the strip arrives later. I should check that AnimatedImage copes with having no strip until play starts.

Tests should pin down the lifecycle. Right after construction, the team pixmap, the hanged strip and every category icon are null. After applyTeamSetting(true), the team pixmap is set; after applyTeamSetting(false), it is still null. After chooseCat for a non-watcher, every button has an icon. After showFigure reaches the final stage, the strip is set. The eyes pixmap should measure 21 by 11 logical pixels with a device pixel ratio equal to Art::density().